While a record replays, the frame counter in the status strip does not always name the frame that the plot and the slider show. This happens when the frame clock moves the replay on, and when the user steps forward or back. It is most visible where the frame wraps round the loop or stops at the end of a single pass. Users read the counter to know which frame they are looking at, so it must agree with the slider and the picture in every case, in both languages and at any replay interval.

Today NextFrame, PreviousFrame and frameTick each work out the next index into a local qint16, clamped to the qint16 limits. They pass it to NormalizeFrameIndex and only then store the returned value in r.CurrentFrame before calling setSliderValue. The slider and the plot therefore end up on the normalized frame. My reading is that NormalizeFrameIndex also draws the status line while it brings the index into range, and that it reads the frame from the record. At that moment r.CurrentFrame still holds the old frame, so the counter names the previous frame, or the unwrapped one, while the slider shows the new frame.

I could redraw the strip after the assignment, but that draws it twice and leaves the stale draw inside NormalizeFrameIndex in place. Instead I store the clamped value in r.CurrentFrame first and let NormalizeFrameIndex correct it in place. It then needs to take the qint16 by reference and stop returning the value, so its definition and any other callers need a look too. Anything it draws while it works then reads the frame that is kept. The qint16 clamping stays as it is. frameTick gets a comment explaining why the order matters.

A test should load a record of several frames, each drawn distinctly, and compare the plot, the counter and the slider against the expected frame after every tick, step and slider move. It should cover short and long intervals, looping and single-pass replay, the wrap and the last frame, and both languages.